BMP files with the 108- and 124-byte info headers (V4 and V5) are refused today as invalid bitmaps. ImageMagick writes exactly these by default, so a folder of frames made with a plain `convert in.png out.bmp` cannot be turned into a clip. Such pictures should be accepted and decoded like the 12- and 40-byte kinds, with their colour masks honoured. Pictures whose pixels are JPEG or PNG data should be refused with a message that says so.

Loading and decoding each accept only two header sizes. `checkInfoHeaderSize` compares the size field against `kBmpCoreHeaderSize` and `kBmpInfoHeaderSize`. The decoder's `readLayout` treats anything that is not the core header as a `BitmapInfoHeader`. A V4 or V5 file is therefore rejected up front, even though its first 40 bytes are an ordinary info header. I want one predicate, `isBmpHeaderSize`, in the decoder header, listing all four sizes (12, 40, 108, 124). The load check and the decoder then share it and cannot drift apart. A second comparison copied into the loader would invite that.

In the decoder, of what the larger headers add, only the red, green and blue masks matter. I read the V5 layout, keep its masks in the layout, and take the colour channels as stored. The alpha mask, colour space, gamma and ICC profile are ignored, treating the pixels as sRGB the way ffmpeg does. Not following the profile offset also keeps every read inside the content. Compression 4 and 5 get explicit failures instead of the generic "unsupported compression" text. The decoder's top comment names the new sizes.

Tests should convert a source with ImageMagick into each of its default variants: 24-bit, 32-bit with alpha, RGB565, ARGB4444, RLE8 and 4-bit. Each file should be checked to carry the 124-byte header, and each decoded frame should match ffmpeg within 15 per channel, since 4-bit widening differs. A JPEG-pixel picture must be refused before the clip is begun, leaving an existing clip untouched.